The web browser control's event sink finds its control by downcasting the site's generic owner, and the control looks up the sink by downcasting its generic site. Events should reach the right browser control without blind casts, and report nothing once that control no longer keeps the site.

Today CWebBrowserCtrl::Invoke does static_cast<CDuiWebBrowserCtrl*>(GetOwner()). That assumes the site's owner is always a CDuiWebBrowserCtrl, and nothing in the type says so. OnObjectActivated makes the same kind of assumption when it casts m_site to CWebBrowserCtrl just to call QueryInterface. I want the site to know its browser owner as a real type. So I give CWebBrowserCtrl a constructor that takes the owner, hold it in a WeakRef<CDuiWebBrowserCtrl>, and have CreateClientSite pass this.

The sink query needs no cast at all, because QueryInterface is virtual on the site. GetBrowserOwner returns the weak owner only while GetOwner() is non-null. That way a site that has been detached from its control stays quiet even while the control still lives, and a deleted control reads NULL. Tests should pin down three cases: events reach the owner while it is attached, nothing is reported after the owner drops the site, and nothing is reported after the owner is destroyed.